With only a game controller, the player can reach the name entry but cannot type a name. The controller's buttons just pretend to be the arrow keys, Enter and Escape, so no letters can be typed. A player on a couch with a gamepad has to get up and use the keyboard. I want the name entry to be fully usable from a gamepad: choose letters, delete them and accept the name. The controller must keep working as before on the title, the menu and in play, and the keyboard must behave exactly as it does now.

Today the controller backend turns the d-pad and the left stick into VK_LEFT/UP/RIGHT/DOWN, A and Start into VK_RETURN (A even types '\r'), and B and Back into VK_ESCAPE. The window procedure only ever sees keyboard keys. WndProc passes WM_KEYDOWN to muista_painallus during play, then to otsikon_ohje, then to nappain_alas. muokkaa_nimea builds the name from WM_CHAR. A pad never produces a letter, so the name entry is a dead end for it.

The backend now sends Windows' own VK_GAMEPAD_* keys and lets the game decide what they mean. I keep a table, kOhjaimenNappaimet of Vastine pairs, mapping each pad key to the keyboard key it stands for: the arrows, A and Menu as Enter, B and View as Escape, and the shoulders as 'A' and 'Z'. ohjaimen() recognises a pad key by the range VK_GAMEPAD_A to VK_GAMEPAD_LEFT_THUMBSTICK_LEFT. The other way would be to keep mapping in the backend and drive a letter row with the arrows. But then the keyboard's arrows would move the row too, and the game could not tell who pressed what. Only the game knows which screen it is on.

In the name entry a pad key goes to ohjaimen_nappain. If the letter row is hidden, the first key only shows it. After that, the d-pad and stick move the highlight through kirjainrivi_siirra. A acts on the highlighted cell: kKirjainriviValmis accepts the name, kKirjainriviPyyhi deletes, and anything else is typed through muokkaa_nimea. B deletes, and Start or Back go through nappain_alas as Enter or Escape. X and Y have no counterpart and do nothing. viimeksi_ohjaimelta remembers whether the last key came from a pad. That way nimensyottoon, now used when Enter on the title opens the name entry, can reset the row as shown or hidden to match. hyvaksy_nimi resets it hidden.

Outside the name entry each pad key is replayed as its keyboard counterpart. In the menu I also call vierita with it, so the shoulders act as the characters a and z. vierita is called there for every pad key, arrows and 0 included, so I need to check that it ignores those. During play muista_painallus gets the counterpart. otsikon_ohje still gets the raw wParam, so I should check that the title's help copes with pad keys. The game also polls held keys during play. A held d-pad is no longer a held arrow, so nappain_pidetty checks GetAsyncKeyState for the key and for every pad key mapped to it.

Elsewhere, the win32 type header needs the VK_GAMEPAD_* values, and the headless driver needs names for them. The SDL backend's tables change, and a letter-row module supplies the kirjainrivi_* calls. nimensyottoon and nappain_pidetty need declarations, probably in shell/peli.h. Any place that still polls GetAsyncKeyState for arrows directly should move to nappain_pidetty; that needs a look.

The backend tests already pin that A sends VK_GAMEPAD_A without a WM_CHAR, and that the keyboard arrow and the d-pad are separate keys. At game level, through the headless driver, tests should cover these cases:
- Entering the name entry with GamepadA and typing a name with the d-pad and A.
- B deleting and GamepadMenu accepting.
- Escape by GamepadView.
- After keyboard entry, the first pad press only showing the row.
- The shoulders scrolling the menu.
- A held d-pad counting as a held arrow in play.